The breakout-box tests on the external I/O connector cannot yet set up video on the box. They cannot set the project, output and input formats, put the box in play-and-capture mode, switch off the resizer, start or stop video I/O in step with the board's frame counter, or pick the Nulk's video transport. The project-format list also keeps only names, so a test cannot get a format's number or frame size from it. Both video devices need this set-up, with clear progress and failure output, so that video loopback tests can run.

Today the board-side test class keeps its project formats in m_projectFormatNames, a plain vector of CString. A name is all a caller gets back. The format number the box needs, and the width and height a capture check would need, probably have to be found some other way. The other test class has Run and Help and no format state at all. Neither class can send a format or I/O command to the box. The only video call the header offers is SetVideoLoopback.

I will make one row type that holds name, number, width and height, and one fixed table of the 24 project formats, where number n is row n - 1. One lookup takes a number and returns null outside 1 to 24, so 0 and 25 both come back null. The other lookup searches a given list by exact name and returns the first match. Both classes then hold a list of these rows in place of the name vector. Each class gets a const getter so tests can read the list. On the class that has Run, BuildFormatList refills the HD list from a preset table. Presets 0 to 3 are valid. Any other value returns 0 and leaves the list as it was. The resolution list is not refilled there.

Both devices follow the same steps: set the project format, then the output format, then the input format, then play-and-capture video I/O mode. What differs is the output call. One device passes a real SD proxy and the Nulk-side one passes proxy 0. So the shared SendFormats in CExternalIO takes the output step as a std::function, together with that step's failure text and progress lines. I could have used a virtual hook per device, but a callback keeps the one sequence and its messages in one place, and each SetupVideoFormat stays a thin wrapper. That wrapper sends the formats and then turns the Bexi resizer off through DisableResizer. CYorbVideoDevice only needs a forward declaration here. Because of the callback, the header needs <functional>.

Start timing comes from ReadFrameCounter. It reads bits 24-29 of BAR0 at 0x80208 through the main-board window, or through the codec-board window when the main-board one is missing, and returns 0 when neither is there. StartVideoIO then sends the start at (counter + delay) mod 64. The Nulk-side StartIO refuses a delay above 64 and sends nothing. Its refusal line prints only when verbose is above 1. A delay of exactly 64 is still accepted and wraps back to the current frame, which I should keep in mind. When a step fails, the failing step prints its line and the command's error text in red. Earlier steps are not rolled back, and the comments must say so plainly.

Other work follows from this. The source files that fill or read m_projectFormatNames have to move to the new list and look up by name or number. The new definitions also need a home, probably a new source file. I still need to check every caller of the old vector. SetVideoTransport on the Nulk side selects the output and then the input, in that order.

A test should cover the number lookup at 0, 1, 24 and 25, and check that 24 gives 720 by 486. It should check that the name lookup returns the first exact match and null when there is none. It should check that BuildFormatList with preset 4 returns 0 and leaves the list untouched. On the Nulk side, a delay of 64 should be sent and 65 refused with nothing sent. The frame counter should be masked to six bits, and the codec window should be used when the main window is missing. Finally, SendFormats should stop at the first failing step and return 0.